The big per-contest arrays, namely the list of filings and the call table's slot array, come from plain heap memory. Every page they touch on first use costs its own fault. These arrays should get the same huge-page backing the kept record lines already use, so that large contests fault less while they fill.

Right now KeptMemory in the found-lines code is the only place that asks for huge pages. It aligned_allocs 2 MiB blocks and madvises them with MADV_HUGEPAGE on Linux. The other large arrays are plain std::vectors: filings_ in this class and slots_ in CallTable, which doubles its slot array in grow(). I'm moving the page logic into a shared huge_pages header. It provides take_huge_pages, give_back_huge_pages and kHugePageBytes, which KeptMemory now calls, plus a LargeAllocator that the vectors can take as a template argument. Doing it through an allocator leaves every use of these containers unchanged except CallTable's grow(). The other choice would be to pull them into KeptMemory, but that memory is only let go all at once. These vectors reallocate as they grow and have to free their old storage.

Once slots_ changes type, CallTable's grow() has to build its replacement as decltype(slots_) and not as a plain std::vector<Slot>. Otherwise the std::exchange would not compile. One edge case is small vectors. I still need to check that the allocator falls back to ordinary allocation below a huge page and does not pin 2 MiB per tiny table. Tests should confirm that filings and call lookups behave exactly as before across a grow(), and that memory is released properly.